Selecting items to recover, and listing entries, only work on NTFS because both build an NTFS tree directly. The rule that hides NTFS system entries ($MFT, $Extend and what lies below them) also lives in the recovery code. Selection and listing should work against any file system's tree, and each file system should decide for itself what counts as a system entry.

Today SelectItems constructs an ntfs::NtfsTree from the list and gathers the positions of each entry's path. It then maps those positions to record numbers and calls IsNtfsSystemPath, which checks that the first component starts with '$' and that its record is below kNtfsFirstUserRecord. That ties the recovery module to NTFS. I am making NtfsTree derive from a generic ItemTree interface. SelectItems takes that ItemTree and asks it through an IsSystemEntry(index) method, so the $-and-record rule moves into NtfsTree beside PathComponents. In the NTFS tree I rebuild the components and positions of the entry, then look up the record of the root-most entry with EntryAt(list_, positions[0]). The record must be below the new kFirstUserRecord (24), which covers records 0 to 11 and the reserved 12 to 23. Lost entries, empty paths and empty names count as not system, as they did before.

I considered keeping the record collection in SelectItems, but the caller would then still need NTFS record semantics. Moving the check into the tree keeps the caller generic. The method calls PathComponents a second time for each candidate, which is probably acceptable because SelectItems calls it only when the entry is unnamed, system entries are excluded, and the entry is not lost. Callers such as the ls command and the test fixture have to build the tree through the file system instead of naming NtfsTree. Tests should check that $MFT and entries under $Extend are skipped, that a user file named with a leading '$' at or above record 24 is kept, and that lost entries are never treated as system.